In emitted code, a guest system call (sc) always stops the run, so the harness cannot let a system call act on guest state. I want a harness-installed hook to run on the current context instead, stopping only when no hook is set. This lets differential tests cover GQR values that a system call changes.

Right now the inline OSSystemCall in this header calls Stop with "Guest system call (sc)" unconditionally. So any snippet that crosses a system call can never return in the compiled path, and I cannot check specialised quantised accesses whose GQR value rests on something a system call may overwrite. The interpreter side gets an OnSystemCall option. Compiled code needs a matching entry point. I'll declare a SystemCall function next to Stop in the guest_abi declarations and have OSSystemCall forward to it.

The harness implementation keeps the hook in a thread_local std::function. When no hook is set, it stops with the same message as today, so existing behaviour holds. Otherwise it calls the hook with CurrentContext("OSSystemCall"). That is also why SystemCall cannot be noreturn like Stop. A test should run the copied, derived and system-call GQR snippets against the interpreter with matching hooks and require equal state and memory. The "never returned" check should exempt the system-call snippet, because it has no hook there.